Starting the interactive program on a directory that does not hold the program's texts (RENTEXTO.DBF) just stops with a "no such file" error. The operator then has to leave, run `declarix install` by hand and start again. The start should notice the missing texts table and offer to install the delivered files in that directory. If the operator accepts, the start should go on as a normal first start, using the delivered settings. If the operator declines, it should stop as before and leave the directory untouched. A failed copy should be reported clearly.

Today RedStartUp shows the title, prints "PROCESANDO . . ." and goes straight to the file work. It removes stale temporaries, calls RotateYearFiles, runs ResidenceCorrection, then calls store::OpenPermanentTables. On an empty or foreign directory the first table it needs is RENTEXTO.DBF, so the start ends in Fatal with a not-found status. The MissingTextsTableStopsWithAClearMessage test pins that behaviour. The install path does exist, but only behind the command-line `install`, which locates the delivered folder itself through DECLARIX_DELIVERED or /proc/self/exe.

I want both paths to share one implementation. The lookup moves into store::FindDeliveredDir and the copy into store::CopyDelivered, so the shell can call them. In RedStartUp, right after the "PROCESANDO" message and before any file is touched, I check os::FileExists on data_dir/RENTEXTO.DBF. If it is missing, a helper OfferInstall beeps and asks on row 23 with a one-key field (ReadKeyField at column 51, accepting "+" or "-"). It returns true when the files were installed. It returns false with `failed` set when FindDeliveredDir or CopyDelivered failed; Fatal has already shown that failure. It returns false with `failed` clear when the operator declined or did not answer. RedStartUp treats these three cases differently. On decline it calls Fatal with the same not-found text as before, so nothing is written into a directory that is probably not the program's. On failure it returns false without a second message.

After a successful install, the settings loaded earlier are the defaults, because RENMEMOR did not exist yet. So I reload with LoadStartSettings, then redo ConfirmFromSettings, SelectColorScheme, the title and the processing message, since colours and cursor settings may now differ. The note returned by that reload has to be the one shown at the final key prompt. Because `note` was set before the offer, I keep a `note_now` copy that starts as `note` and is replaced when the settings are reloaded.

The rest of the file work should match what `declarix install` now does, which also creates the tables and indexes. Rather than keep two sequences, I route steps 5–7 through PrepareDataFiles from startup_files, which I need to double-check covers rotation and OpenPermanentTables the same way the current code does. Residence correction is interactive, so it goes in as a callback. A false return from it must still mean "return false" with no extra Fatal, because ResidenceCorrection reports its own failure. I therefore track `residence_failed` and check it before looking at the status, and the IOError the callback returns serves only to stop PrepareDataFiles. Stale temporaries are still removed first.

There are edge cases. ConfirmFromSettings runs right after the question, so the confirm behaviour stays consistent whatever the answer. If DECLARIX_DELIVERED points to a folder without RENTEXTO.DBF, FindDeliveredDir fails and the failure goes through Fatal. With the files present, the existing path is unchanged apart from being routed through PrepareDataFiles.

The tests should set DECLARIX_DELIVERED to a prepared delivered folder. Answering "-" on an empty directory should make RedStartUp return false, show "¡ NO EXISTE RENTEXTO.DBF !" and leave the directory with zero entries. Answering "+", then "-" to the residence question, then Enter should succeed and produce RENTEXTO.DBF, RENTABLA.DBF, the DBF/NDX files built from the .RES templates, RENMEMOR.MEM and RENRESID.POS. It should also show that the delivered settings were loaded, for example MMEMIVA equal to 21. A console that records row 23 when a key is requested should pin the exact question text.